In the outline, a quote shows only as its bare number ("Quote: 1"), which says nothing about what it is. Quotes, and other lines whose first value is a bare number, should be named by what they define, for example "1 AUTO AIMING".

Today CBlock::ToString names a block by the value of its first parameter that is not a choice list. For definequote that value is the quote number, so the outline shows "Quote: 1". The same happens for defineprojectile lines keyed by a tile number, and for lines with no usable first value. A bare number on its own means nothing, and several blocks can share it. I plan to change the rule: when that first value is a bare number or empty, the name becomes the first line's values joined by spaces, without any trailing comment, so "1660 PROJ_WORKSLIKE 36866" and "1 AUTO AIMING". A line whose only parameter is a list of values, such as gamestartup, is named by its structure's name. A separate helper that returns the starting value keeps the bracketed choice-list names as they are.

The join should not leave trailing spaces. That probably explains why SetValue and the primitive editor tests now expect first lines without a trailing blank, and the rewriting should probably share the same join. In this outline test, the expectation moves from "Quote: 1" to "Quote: 1 AUTO AIMING". The other entries stay as they are, because PIGSTRENGTH, APIGWALK and the others are not numbers. The outline command's expected quote name changes to match.